Validating a document that fails very often collects every failure of the root schema into one error before anything is reported, so all of them sit in memory at once. Callers such as the YAML model validator need a way to receive each root failure as it is found, in the same order and with the same content Validate would give.

Today Schema::Validate gathers the root's failures into an Errors vector and wraps them as the Causes of one kSchema error. The document validator then flattens that whole tree into diagnostics afterwards, so a document with very many failures holds them all at once. I will add a ValidateEach overload, for value::Value and for any Instance type, that takes a FailureSink callback. In evaluation, Errors becomes a small class that either keeps a list or forwards to a sink. Only the root's Errors gets a sink. Collect, allOf and propertyNames keep their own lists, so a group still arrives as one failure. To keep the happy path cheap, a quick IsValid check runs first, and a valid instance never calls the sink.

The document validator should then flatten each failure as it arrives instead of collecting them first. A test should compare, for each case, the causes from Validate with what the sink receives: same order, same fields, nested causes included. The cases should cover a $ref, in-place subschemas, if/then, anyOf, propertyNames, a false schema, and a valid instance.